The differential fuzzer that compares our XML reader against expat reports a false mismatch on documents whose XML declaration has an empty version, such as version="" or version = ''. We reject these because a version number needs at least one character. expat accepts them. Our behaviour is intended and is not a bug, so the fuzzer should skip such inputs instead of flagging them. That keeps its findings limited to real divergences.

The harness in LLVMFuzzerTestOneInput runs both parsers and already returns 0 early for known, intended differences: nesting beyond kMaxDepth, namespace declarations still in scope, and non-ASCII name characters. An empty version is another case of this kind. We fail with an "XML declaration not well-formed" error, while expat succeeds. Matching on the error text alone is too broad, because that message probably covers many declaration defects, and skipping all of them would hide real bugs. So I want the skip to apply only when we fail, expat succeeds, our error contains that message, and the document actually has an empty version. That last check gets its own helper next to hasNonAsciiPiTarget.

The helper takes the text before the first "?>" and finds "version" in it. It skips white space, which is space, tab, CR or LF, on either side of "=", then checks for a quote character immediately followed by the same quote. If "version" is missing, if "=" does not follow, or if the declaration ends early, it returns false, and the normal comparison then runs. It does not check that the declaration is at the start of the document, or that "version" is a standalone attribute name. That looseness is acceptable only because the error and expat conditions must also hold. A test should feed version="" and version = '' and expect the skip, and should confirm that version="1.0" and a mismatched version="' are still compared.